The ledger list windows come up half set up. At a window's first opening the columns that should be hidden can still show, lookup columns can show raw IDs instead of the names they stand for, and the printed preview inherits the same problem. A window reopened over a ledger another window already had open must come up the same way. I want every ledger list configured correctly on every opening, the printout to show the looked-up names and the footer count, and the group-by box kept out of these grids.

Right now TLedgerWindow::buildList adds the grid level over the shared ledger dataset, turns on the footer and the group-by box, and calls configureList straight away. That call hides columns, sets up lookups and so on, which only works if the view already has columns. At a ledger's first opening the dataset probably has no fields yet, so the setup finds nothing to act on and is never repeated. The columns only arrive later, when the dataset resets.

So I will configure at the point where columns exist. If the list view already has columns, because another window opened the shared dataset first, I configure at once. Otherwise I connect to the ledger's resetDone and configure on the first reset that brings columns, guarded by a flag so a later reset does not run it again and undo user changes. I considered simply configuring on every reset, but that would fight saved layouts and repeat work. The flag is needed in any case. If the saved grid layouts were already restored before the columns existed, that restore had nothing to apply to, so I run RestoreGridLayout again right after the deferred configuration. The group-by box is switched off as part of this setup, and no longer turned on in buildList. I also need a new private method and a bool member in the header.

The tests should pin both paths. One checks that the printed table's first record row carries the lookup names, such as the kitchen and general-expenses labels, and that the footer row shows the count of 3. The other opens the labour window, closes it, waits until it is destroyed, and reopens it over the ledger that closing it closed. It then checks that stfwID is hidden and that stufID shows the staff member's name rather than an ID.